A rescan requested while a skip entry holds a source's root back is not reliably served once the entry expires. If the request comes just before or just after the source is added, the cycle that runs can be an ordinary one: it sees the root skipped, publishes nothing, and the request then waits a whole poll interval, which may be an hour. Worse, a cycle that read nothing of its root can still store the root's change token. Later polls then treat an unchanged token as "nothing new" and never scan the root. A requested rescan should be served as soon as the hold ends, and polls should resume scanning.

Today the retry for an unmet rescan lives in `CycleRun::retry_in`, so it lasts for one cycle only. `finish_cycle` sets it only when a cycle reaches a scan, finds its root among the gaps as "SuppressedBySkip", and the requested generation is newer than the published one. The drive loop passes it to `await_next_tick` once and then drops it. There are two ways this fails. First, an unforced cycle checks `should_skip` on the root before any scan. When that says skip, the cycle ends without reaching `finish_cycle`, and no retry is ever computed. Second, the request itself leaves a wake behind. That wake can end the shortened wait early, the next cycle is unforced and gets held back again, and its `CycleRun` starts empty, so the retry is lost and the wait falls back to the refresh interval.

So the retry deadline has to outlive cycles. I'll keep it on `DriveState` as an absolute `retry_at` instead of a relative duration. A per-cycle duration cannot survive a cycle that reads nothing. The loop then does two things with it. Once the deadline has passed, the next cycle is forced. Before then, the remaining time, clamped at zero, goes to `await_next_tick`. The deadline is cleared only when a cycle that read its root publishes. A cycle that was held back again leaves it in place, or refreshes it.

The early skip path in `run_cycle` also has to set the deadline when a request is pending. "Pending" means `requested_generation` is ahead of the published completion generation. There is one subtlety in computing how long to wait. The unforced check honours the root's Unmarked entry, which forced cycles ignore, so `root_suppressed_for` takes a flag for whether Unmarked counts. `finish_cycle` runs after a scan and keeps excluding Unmarked. The early path includes it, because that entry is part of what holds the root back there. When no entry is left, the retry is due at once. Expiries can be far off, and adding a huge duration to `steady_clock::now()` could overflow, so I cap the wait at about a century. I'll factor out the "did this cycle read its root" test into a small helper, since it is needed in two places.

The second place is the change token. When the cycle completes, `run_cycle` currently stores `run.cycle_token` whenever there is one. If the root was suppressed, the cycle learned nothing about it. Storing the token means every later poll compares against that token, sees no change, and skips the root even after the entry is gone. Storing it only when the cycle read its root fixes that. The check uses the gaps in the cycle's context.

I considered simply forcing every cycle while a request is pending. That would override the skip entries themselves, which exist to hold a failing root back. Waiting for the latest expiry respects them. I also considered re-arming the wake inside `finish_cycle`. That would still miss the early-exit path, which never gets that far.

A test should add sources whose roots already carry a short-lived NetworkError prefix entry. The multiplier can be lowered so it holds briefly, and the provider should return a constant change token. Three cases matter: the rescan requested before the source is added, requested right after with a long interval, and requested right after with a short poll interval. In each, the requested generation must be served, the run indexed, and the run count must grow by one. The cases should repeat a few times, since whether the leftover wake lands before the held-back cycle ends varies from run to run.